When a command is given an output name like /dev/stdout instead of "-", a "Wrote ..." line ends up after the file's bytes, and a failing section can leave partial output in the pipe. Writing to standard output by any name should produce exactly the same bytes as "-o -" and nothing else.

Today WriteJobOutput only treats the literal "-" (with a standard_output on the context) as standard output and returns an empty path for it. For /dev/stdout it returns whatever ReplaceFileWith reports. That non-empty path is probably what makes the caller print a "Wrote ..." line into the same stream as the data. ConvertJob also checks only IsStandardOutput before computing every section up front, so on /dev/stdout a late failure can leave a half-written file in a pipe. I'm keeping IsStandardOutput as the narrow "-" test, because streaming through context.standard_output still depends on it. I'm adding GoesToStandardOutput, which is true for "-" or for any path NamesStandardOutput recognises. WriteJobOutput clears its returned path when the output names standard output. ConvertJob computes all sections whenever the output goes to standard output, and it clears result.written in that case too.

The header comments need updating to match. The program test should now require that the output file equals exactly what was there before plus the expected bytes, with nothing trailing. It should still check that stderr is empty and that no temporary file is left.